The crt_ftime test that checks the reported time against the surrounding wall clock is flaky. Its bounds come from time(), which can disagree with crt_ftime near second boundaries, and a slack of one second papers over it. The check should be exact and reliable.

Today the test brackets crt_ftime with two calls to time() and accepts now.time from before minus one up to after. The minus one hides a real mismatch. time() probably reads a coarser clock than CLOCK_REALTIME, so it can still show the previous second when crt_ftime has already rolled over, or the other way round. That makes the bounds loose on one side and unreliable on the other: now.time can exceed after if time() lags behind.

Widening the tolerance further would only hide the cause. I would rather bound the result with the same clock that crt_ftime uses. A small lambda can read clock_gettime(CLOCK_REALTIME) and return tv_sec as int64_t. The test can then require before ≤ now.time ≤ after with no slack. That holds because the reads are sequential on one monotonic-ish realtime source, barring clock steps. The millitm, timezone and dstflag checks stay the same. I am assuming crt_ftime really reads CLOCK_REALTIME, and that is worth confirming in its implementation.